When nocturo is installed rather than run from the build tree, it cannot find its resources. The resource folder is fixed at compile time to the build-tree path, so an installed binary looks in the wrong place. The default resource location should follow the running executable: the build resources when run from the build directory, and the installed share location when run after installation.

Right now main hands NOCTURO_RESOURCE_DIR straight to parseOptions as the default resource folder. That macro either holds a build-tree path or falls back to the relative "resources", so the default does not depend on where the binary actually lives. After installation that path is usually wrong, or it only resolves relative to the current working directory. I want the default to come from the executable's real location. SDL_GetBasePath gives me that folder. It can return null, and it allocates, so I copy it into a std::string and SDL_free it. I add a small ResourceLayout that takes the build program dir, the build resource dir, and an installed resources path relative to the binary ("../share/nocturo" by default). Its folderFor picks the build resource dir when the base path matches the build program dir, and otherwise the installed path resolved against the base. Keeping the decision in a separate class lets me test it without SDL.

An empty base path, when SDL fails, needs a sensible fallback, probably the build resource dir. Trailing separators also matter, since SDL returns the path with one and a plain string compare would then miss the match. The build system has to define NOCTURO_BUILD_PROGRAM_DIR and NOCTURO_INSTALLED_RESOURCES. Tests should cover the build-dir match with and without a trailing slash, an installed prefix, and an empty base path. A --resources style override should presumably still win, but parseOptions still needs a look to confirm that.